Every GUI test points the user's data and config folders at its scratch directory, so that start-up's file-type registration stays out of the real home. Each test does this by hand, and they disagree on the config folder and on error checks. I want one consistent way.

Right now this test's initTestCase checks that FDir is valid, makes xdg/data and xdg/config under it, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to those folders. Its siblings do the same thing by hand, and they have drifted. Some point XDG_CONFIG_HOME at the bare "xdg" folder instead of "xdg/config". One never checks the directory's validity or the mkpath results. A test that forgets a variable or a folder could write into the real user home. Copying the best version into every file would only let them drift again. So I will put the setup in one shared header that every test includes.

The helper takes the QTemporaryDir and returns a bool, so each caller can wrap it in QVERIFY. It has to fail when the directory is invalid or when either folder cannot be created. It must set both variables before the main form is constructed. The steps that follow stay in the tests that have them: setting the current directory, and removing the ini file. I also need to check that no test relied on the old "xdg" config path, for example when looking for its ini file. I should grep for other tests that still set these variables by hand. A test can then check that, after start-up, anything written to the data or config location lands inside the scratch directory.